The backward pass of the stacked recurrent layers is slower than it needs to be. Every step of the reverse loop multiplies the full transposed weight matrix by that frame's gradient, covering both the input rows and the recurrent rows of the stacked column, and then copies the input part out frame by frame. Only the recurrent part is needed by the next step. The input gradients should instead be produced in one batch after the loop, with results that match today's exactly, for packed and padded sequences alike.

Today `backwardStack` calls `element->backwardInput(stacked, y, t)` at every step. That computes Wᵀ dY_t into all rows of the stacked gradient, the `inputs` input rows and the `hidden` recurrent rows. It then accumulates the input rows of frame t into `inputView`, and for t > 0 adds the recurrent rows to frame t − 1 of `outputView`. Only that second addition is a real dependency between steps. The input rows of frame t depend only on dY_t, and dY_t is final once step t has run. So the input-row part of each serial product, plus a per-frame strip copy, sits on the critical path for no reason, much as the parameter gradients were already moved out to t = 0.

I plan to give the affine element's `backwardInput` a row window (`row`, `rows`) into the columns of W, and let it treat any t not below the frame count as "all frames". That path is one gemm over frames × batch columns when both sequences are packed, and a strided batched gemm over frames when they are padded. `backwardStack` then does only the recurrent rows for t > 0. At t = 0 it does the input rows of every frame, one `accumulateStrip` over all frames, and the parameter gradients. The recurrent rows at t = 0 are never computed, which matches dropping them before. I keep the all-frames input pass after the loop rather than computing it per frame. That is the point: it leaves the serial loop.

The GRU candidate path still needs its whole reset stack gradient per frame, because its `backwardStack` consumes it immediately. So it passes row 0 and `inputs + nh` rows, which should be its full stack height. I should check that the other callers of the old signature are updated too. Empty sequences and a zero batch return early. Tests should compare input, recurrent and weight gradients against a per-frame reference for packed and padded layouts, a single-frame sequence, and the GRU.